The ranking file and the top-ten table each rewrite their file through their own copy-and-rename code. The two copies differ: different temporary names, and only one of them syncs and keeps the file mode. Their tests provoke failures in different ways, one with an inline file-size limit and one with a folder placed in the way. Both files should be replaced through one shared path. They should keep reporting their own errors, and their tests should simulate a full disk the same way.

Today append_ranking_line writes its copy through mkstemp into a "file.XXXXXX" name. It carries the old mode over with fchmod, writes everything and fsyncs through write_all, closes the file and renames it, and unlinks the copy on any failure. write_top_ten uses a fixed "file.new" through ofstream, with no fsync and no mode handling. I want both to call a shared replace_file(file, bytes) that throws std::system_error. Each caller catches that and rethrows its own error. The ranking file builds write_error from the error code's value, so the strerror text stays. The top-ten table throws top_ten_error("写入文件失败", file) and names the target file, no longer the temporary one. Whether replace_file keeps the mode and fsync behaviour the ranking code had still needs a look.

The tests change too. The ranking test sets getrlimit/setrlimit and ignores SIGXFSZ inline. That moves into a scoped helper, testing::FileSizeLimit, built inside the try so the limit is lifted when the scope ends. The top-ten test can no longer block a known ".new" name, so it uses the same helper with a limit of 30 bytes against the 48-byte table. The empty-file test should check that only one entry is left in files/ rather than check for a specific temporary name.